The default way of searching blocks of pixels picks whichever method has taken the least time per pixel so far. That makes a run's result depend on timing noise, and results differ from machine to machine and run to run. Each part of the picture should instead be searched the way its own counts make cheapest, decided the same way every time. Tests and benchmarks also need to see how many pixels each method handled and how many threads ran. They need to fix the cache sizes the decision assumes, so that results can be reproduced on any host.

Today SearchChoice::kMeasured is the default in RemapOptions. It sends each block of pixels down whichever search has been fastest per pixel so far. Apart from that, callers can force one of the fixed methods: full, block union, each pixel against its cell of 16 or of 8, or remembering. Choosing by elapsed time is not deterministic, and it cannot be tested well, because nothing outside tells which path was used. I want to replace it with a choice made from counts, per unit of the picture, with the logic kept in choice.hpp. So the enum value becomes kCounted, and it stays the default.

A counted choice needs an estimate of memory cost, so the cache sizes matter. I am adding a CacheSizes struct with level2 and level3, where 0 means "ask the system". A benchmark can then pin them, and a test can make the choice come out the same on any machine. To make the decisions visible, RemapOptions gets an optional SearchStats pointer. Its pixels array has five entries, one per fixed method in the enum's order from kFull, and it also records the threads planned, counting the caller's. The pointer defaults to null, so existing callers are unaffected. For std::size_t I need <cstddef>. The comment on SearchChoice has to describe the counted choice in place of the measured one.

The implementation needs to fill the stats only when the pointer is set. When a method is forced, all pixels should land in that method's slot. Anything that still refers to kMeasured, such as tests, benchmarks or the CLI, needs updating. Tests should check that the counts in stats add up to pixelCount, that forced choices count only their own slot, and that kCounted with fixed caches gives the same counts and output from run to run.